When moving through the timetable with the keyboard (arrows, Home, End, Page Up/Down), the selection lands on rows the countdown cannot count to, such as a train whose departure time cannot be read. In view mode the keys should skip those rows. In edit mode they should still stop on them, so the row can be fixed. Also, a row whose departure reads but whose arrival does not should no longer be dimmed.

Right now the table in vytvoritOvladace is a plain QTableView, so key navigation moves row by row and selects whatever is next, even rows that refuse to be picked. The model also dims any row that TJizdniRad::citelny rejects. That includes rows whose departure reads but whose arrival does not, even though the countdown can still count to them. I'll add lzeOdpocitat to the model: true for the empty row of a new timetable, or for a row whose departure parses. TlumenyRole and ForegroundRole will both use it.

For navigation I'll make the table a TabulkaSpoju that takes a predicate. Baking the rule into the model would be wrong, because whether a row counts as pickable depends on the form's state. The predicate lets everything through when m_odpocet.editace is set or when m_rad.ma_spoje() is false, and otherwise defers to lzeOdpocitat. When the keys find no acceptable row in their direction, the selection should stay on a row that can be picked. Tests should drive Up/Down/Home/End/PgUp/PgDn in both modes and check that the dim colour falls only on the row that cannot be counted.